When the weather service loads alerts, the index's "no active alerts" entry links back to the index itself. It gets fetched as though it were an alert, and any answer that is not an alert is taken as if it were one. The service should skip self-referencing entries, treat non-alert documents as failed fetches and log them, so alert lists and completeness are reported correctly.

Right now LoadAlertText accepts any document that has a root. It stores the fetched bytes in FLoadingAlertTexts as that URL's text for the next update. The only guard is in LoadAlertDocument, which catches GetAlert failing on the first document and sets FAlert to null, and its comment says this is how the self-linking "no active alerts" entry is meant to be handled. So an observation or an index that comes back in place of an alert is cached as alert text. It also counts as a document, and the update is not marked incomplete. I want LoadAlertText to call GetAlert itself. If that throws, it logs the URL and the error, then falls back to the last completed update's text like any failed fetch. The header comment has to say this.

To skip the self-referencing entry, LoadAlertEntries needs the index's own address. I am adding a member, FAlertIndexURL, set in UpdateAlerts before the index loads. An entry is skipped if its id matches the index id (trimmed, and only when the index id is not empty) or if its href equals that URL. Skipped entries do not count toward the document limit. The first-document catch should then set FAlertsIncomplete. The index's GetFeed failure should be logged too. Tests should cover a feed with only the no-alerts entry giving an empty list with nothing marked incomplete, and a wrong-kind answer keeping the previous text.